A batch today can start while files in the list are still being probed. The window's Start should tell the user that probing is still going on and not start, rather than converting tasks whose lengths and details are unknown. The command line should be able to begin converting while probes still run, so a long list does not wait for every probe first. In that case a task must start only after its own probe ends, tasks must keep list order, the overall total must take in each length as its probe ends, and a Stop must still end the batch.

At present tbtnStartClick checks only that no batch is running, that the output folder exists and so on. BeginBatch then adds ClipSeconds(RecordOf(task)) for every task of the batch to FTotal in one pass. RunLoop starts tasks in list order whenever a slot is free. None of these steps looks at TaskState::Probing. A task that is still probed therefore counts zero or a wrong length toward the total, and it can reach StartNextTask before its duration and size are known. On the window's side, the queue already exposes StartRefusal, so the simple case is to show that text and refuse.

I make this a service switch, StartWhileProbing. When it is false, tbtnStartClick asks Tasks->StartRefusal(). If the answer is not empty, it shows the text through Prompt->Message with the program title and returns a new outcome, StillProbing. This check comes right after the Busy check, so a running batch still reports Busy. When the switch is true, the batch runs while probes continue, and the driver has to cope with tasks that change from Probing to probed in the middle of the loop.

In RunLoop I add a condition to the start loop: the task at next must not be probing. I keep this strict rather than skipping ahead to a ready task, because the command line promises list order. It also keeps the single next index valid, with no holes in the sequence. If nothing is active and the next task still waits, a new WaitForProbe pumps messages and briefly sleeps for a fraction of SliceMs, then loops. If the state is no longer Running, or StopAfterCurrent is set, it returns false and the loop breaks. That gives a Stop during a probe a clean end, with that task left as Probing. When tasks are active, the loop keeps polling the encoder as before and checks the probing condition again on each pass.

The total needs the same treatment. BeginBatch records the IDs of probing tasks in a new FUnprobed list and counts only the ready tasks. Every place that calls FServices.Pump now goes through PumpMessages: RunLoop, WaitWhilePaused, PrepareTask and the new wait. After pumping, PumpMessages runs CountProbedLengths. That function removes each task that is no longer probing from FUnprobed. It adds the task's length to FTotal when the task still exists; a task that has vanished is simply dropped. If FTotal changed, it updates Bars.Total when the total is above zero and publishes. On the command line, the probes' results reach the queue on the driver's own thread through the pump. So checking at each pump is enough, and no locking is needed on the driver's side. Probably the other side of this is the command line's Pump calling Probes::Apply; the pump wiring still needs a look when I finish that side.

Edge cases: a Pause while the next task is probing still goes through WaitWhilePaused first. StopAfterCurrent with nothing active ends the batch instead of waiting for a probe. A probe that finishes with an error changes the task's state, so the wait ends and StartNextTask handles that task as it would any other. An ordering change I need to keep in mind is that PrepareTask pumps before it reads the task, so the total can grow at that point too.

The test should cover several things. First, the default driver refuses Start with StillProbing, shows exactly the StartRefusal text, and runs no command. Second, with the switch on, two slots and a probing first task followed by a ready one, nothing starts before the probe ends, even though a slot is free. The ready task must not overtake the probing one. The total must read 40 before the probe and 60 after it, and both tasks must complete with the bar at 100. Finally, a Stop while the only task is probing ends the batch Idle with that task still Probing.